When the game window loses focus, the X11 event pump blocks until the next event arrives, so any sound the player has chosen to keep playing in the background stalls along with it. Background sound should keep playing until it rings out, and only then should the pump go back to waiting.

Today RunEventLoop drains pending X events and runs a frame when the window is active. When it is inactive it calls XPeekEvent, which blocks until an event arrives. That is fine while nothing is playing. Once the player keeps sound in the background (game.options.soundInBackground, handed to NoteSoundActive when activation changes), though, nothing feeds the device while we sit in XPeekEvent, so the sound stops mid-way. The Windows loop has the same shape around WaitMessage, and I'm changing it the same way, so both platforms behave alike.

Rather than putting a poll or a timeout on XPeekEvent, I let the sound spine decide. PlayBackgroundSound, from app/sound_spine.h, does a step of background playback and returns whether there is still sound to play. The loop blocks only when it returns false. While sound is ringing out, the loop spins back around, drains events and plays again; once it is done, the inactive window costs nothing again. The comment above the loop needs updating to match. A spine test should cover losing focus with and without the background option, checking that the device is dropped in the first case and keeps playing in the second.